In the sheet print preview, the zoom in and zoom out buttons change the page size but leave the scroll position where it was. After a step, the part of the page the user was looking at drifts away from the centre and they have to scroll back to find it. Zooming should keep the point in the middle of the view in the middle.

At the moment cmdZoom_Click reads the current zoom and calls SetZoom on vspSecDraw with ten more or ten less, kept between kMinZoom and kMaxZoom. It does nothing to vseSecPrint's scroll bars. Because they keep their raw pixel values while the drawing widget grows or shrinks, whatever sat in the centre slides off. My plan has three steps. First, before zooming, I record the centre of the viewport as a fraction of the drawing's width and height. Second, after zooming, I make the scroll area adopt the new size straight away. I do that by calling adjustSize on its widget and flushing the pending LayoutRequest with sendPostedEvents, so the scroll bar ranges are current and setValue is not clamped against stale maximums. Third, I set both bars from the recorded fractions.

The scroll bars clamp to their own range, so a page smaller than the view simply stays at zero. The frm_sec_print source also needs an extra QApplication include.

The test shows the form, zooms to 150, puts the horizontal bar at mid-range and clicks cmdZoom[0]. It then checks that the zoom is 160 and that the centre fraction holds within a small tolerance that allows for integer rounding.